On the player's small displays, the unlit parts look too much like the lit ones. The unlit dots of the dot matrix, the unlit clock segments, the inactive LEDs, the mode LED and the inactive level-meter bars are all drawn at full strength in the scheme's "unlit" colour. Every clock digit reads as an "8" and idle meters look active. The unlit parts should look dim behind dark glass, a faint trace over the background. This should hold in the main window and in the compact panel, for every colour scheme.

Today ApplyColours hands the scheme's unlit colours straight to the controls. The dot matrices get c.matrix.unlit, the clocks get c.clock.unlit, the LED panels and ledMode_ get their unlit colours, and the level meters get c.meterInactive. CompactPanel::Apply does the same with its compact colours. A scheme's unlit colour is a tint of the lit one, so at full strength, and at the size these displays draw, it is too close to lit to tell apart.

I want one shared helper, declared next to StartColourSlots in colour_slots.h. It takes the unlit colour, the glass (background) colour and a percentage, and returns that percentage of the unlit colour mixed over the glass. The default is 35. I could edit every scheme's unlit values instead, but that fixes only the schemes I touch. It also ties each unlit colour to a particular background, so it breaks when the two drift apart. Mixing at apply time follows whatever background is in use. The displays need different strengths. Clocks and LED panels go down to 25, because segments fill in into "8"s most easily. The meter inactive bars stay higher at 50, since they are larger and the user should still see the meter's shape. The dot matrix and the mode LED use the default. The compact panel mixes over c.compactBackground, not the main background.

The mix has to work per channel on the packed 32-bit value, probably in the same layout ColorFromRef reads. It must not let one channel carry into the next, and it must clamp or round in a stable way. A test should check that 0 percent gives the glass colour and 100 percent gives the unlit colour. A mid value should fall between the two on each channel. Black glass should just scale the unlit colour. Any byte above the three colour channels needs a check that it comes out sensibly and is not mixed into nonsense.